When all connection slots are full, a new connection from an address that already holds slots can evict a connection that was just accepted, before that peer has had time to send its request. A busy address retrying quickly can knock out its own fresh connections. Newly admitted peers should get a short grace period so they can make their request.

MakeRoom looks through the open sockets for one to give up. Sockets whose answer is on its way are judged by how long they have stalled. Every other socket with no unread data is a candidate for "idlest", and the one with the largest IdleMs wins. A socket accepted a moment ago has nothing unread and only a small IdleMs, so it still qualifies. If no other socket is idle, it gets taken. For a newcomer from an address that already holds places (fromAddress nonzero), this means each retry can kill the previous fresh connection before it ever asks for anything.

I am keeping the fix local to the idlest choice. For a newcomer from an address with places, a socket counts as idlest only once IdleMs reaches kStallMs. The comment calls this the first second, which I take to be the value of kStallMs, though I should confirm it. A newcomer from an address with no places keeps the current behaviour, so fair sharing across addresses is not weakened. I also need to check what MakeRoom does when nothing qualifies, so the newcomer is refused rather than stalling. A test should fill the slots from one address and retry right away, then check that the young connection survives. A second test should check that a newcomer from a new address can still take it.